Code outside the engine's step thread, such as the main or UI thread, has no way to tell whether a dialog is currently open in the engine's overlay. It needs that answer without racing the engine thread, for example to route input or keep UI state consistent.

Today the engine exposes a few state queries that are safe from any thread. Active and StoppedAtBarrier read atomics, and Paused is a plain getter. Whether a dialog is up is only known by asking FOverlay->TopDialog(), and that belongs to the overlay owned by the step thread. Calling it from another thread would probably race with Step(). So the dialog state has to be published the same way the other flags are.

I'll add an std::atomic<bool> and a noexcept DialogShown() getter that loads it. Step() refreshes the value near its end, just before ++FSteps, as FOverlay && FOverlay->TopDialog(). This keeps a null overlay safe. The value can lag by up to one step, which fits how the other atomics behave. I still need to check whether a dialog can open or close outside Step(). If it can, the flag could be stale until the next step. A test should open a dialog, run one step, and see DialogShown() return true. After the dialog closes and another step runs, it should return false, and it should also return false when there is no overlay.